When the app runs without USER or USERNAME set, as under a scheduled job or some service launchers, journal entries record the author as "necunoscut". Entries should still name the real account wherever the environment or the system allows it, so the history stays attributable.

Right now userName() reads USER, falls back to USERNAME, and otherwise returns "necunoscut". The value is computed once in a static lambda, so whatever it finds on the first call sticks for the whole process. A scheduled job often starts with a stripped environment where neither variable exists, so every entry that process writes gets the placeholder. I will loop over USER, USERNAME and LOGNAME, taking the first one that is non-empty. LOGNAME is the variable that cron-style environments usually still set.

If all three are missing, I fall back to the last path component of QDir::home(). On most setups that folder is named after the account, though probably not always. Only when that is empty too do I return the placeholder. I am not querying platform APIs such as getpwuid here, because the home folder works on every platform without extra code. Tests should check the order the variables are tried in, the home fallback with all three variables unset, and the placeholder as the last resort. The static cache makes that awkward to test within a single process.